The report preview forgets its From and To date limits. Each time the preview opens, both limits are off again, so a user who always prints a logbook for the same period has to re-tick the boxes and re-enter the dates every time. The preview should reopen with the date limits last used, and a limit left open should stay open.

Today the constructor adds the useFrom_/from_ and useTo_/to_ pairs and connects a changed lambda. That lambda enables the date edits and fills choices_.From and choices_.To from the checkboxes. Nothing keeps the dates in TSettings, so the state lives only as long as the dialog. Layout and lines per page already persist through settings_, so dates should go the same way. I'll add two doubles to TSettings, ReportFromDate and ReportToDate, using 0 for "not limited". That fits std::optional<double> through value_or(0) and needs no extra flag. They need Float entries in the settings table, and the settings tests need the new names in reading order and the defaults in the "without TLS" expectation.

At construction, a stored value above 0 gets decoded into the QDateEdit, and its checkbox is ticked and the edit enabled. I then fill choices_ directly, because setChecked may fire toggled before the connect, and nothing else would set the choices. The changed lambda writes both values back. A test should set From only, build a second preview, and check that From is restored and checked while To stays empty.